The loader's type names (RaceTable, ClassTable, DataTable, LoadError, FieldFault, SourceLine, FileKind) lack the T prefix that TRaceData, TClassData and TDataFolder carry. They should follow that convention everywhere, including the fuzz harness, so the codebase reads consistently.

The fuzz entry point still spells the table types RaceTable and ClassTable when it hands them to fuzz::LoadAndCheck. The loader and its callers are moving to T-prefixed names: TRaceTable, TClassTable, TDataTable, TLoadError, TFieldFault, TSourceLine, TFileKind. Once the old names are gone, this harness would probably stop compiling. The fix is just to spell the types TRaceTable and TClassTable here. The calls to LoadRaceXml and LoadClassXml, the "fuzz.xml" label, and the DisplayName and ParseIntegerText checks stay exactly as they are.

I could leave aliases for the old names, but that would keep two spellings alive, so I won't. The tests, test helpers, TDataFolder and the form's ShowNewData and TakeTable get the same rename. Their strings need care: the "(no LoadError)" sentinel becomes "(no TLoadError)". The test helper that produces that text probably changes with it, and I still need to check that. The existing loader tests and a build of the fuzz target should be enough to confirm that nothing changes in behaviour.